Exporting and re-importing contacts loses information today. A vCard's UID is dropped on import and never written on export, so another program cannot tell a re-imported contact from a new one. Exported cards carry no revision time either. A birthday stored without a year is written as a bare month and day, and the card's own text for it is lost, so a round trip through our own vCard files changes the contact. The CSV export has no UID column. Exports should keep the contact's identity, its last-change time and its birthday text intact.

Today the vCard reader handles BDAY by itself. It unescapes and trims the value, runs it through cardBirthday, and stores the parsed date, or the raw text if nothing parses, as "Birthday". The CSV reader repeats the same pattern. UID is ignored. On export, vCardOf calls isoBirthday on the stored text alone and writes either "BDAY:" with the ISO form or "BDAY;VALUE=text:". It writes no UID and no REV. So a yearless birthday loses its wording, and the identity the source program gave the contact is thrown away.

I'll move both readers onto one builder call, birthday(text, label), so the parse-or-fall-back rule lives in one place. I'll add a separate reader for our own extension property, which carries the birthday text. isoBirthday needs the whole contact and the version flag: whether a yearless "--" form is allowed probably depends on v4, and a full date may be known apart from the display text. CSV export likewise prefers knownBirthdate. When the ISO form starts with "--" and the stored text is longer than five characters, the card's text also goes out in the extension line, so our own reader can restore it. UID is read into a "uid" field and written back escaped. REV comes from the "rev" field as an ISO date-time and goes out in UTC as yyyyMMdd'T'HHmmss'Z'. If the stored value does not parse, REV is skipped.

"uid" probably isn't among the book's fieldNames, so the CSV side has to allow it explicitly in isTextField. It also needs a known column, a field choice, a header entry and a trailing value in csvLineOf. Tests should pin down that a round trip keeps uid and birthday text. Since the import stamps its own time, the round-trip comparison must leave "rev" out. It must also expect the contact type the import now assigns when the file names none.